The archive lives only in a single SQLite file. That ties every import, query and upload to one machine's disk, and a shared server cannot keep it. We want the archive to work on a PostgreSQL server as well, named by a postgresql:// connection string wherever a file path is taken today. It should behave the same on either engine: the same schema versions and migration steps, one transaction per import. Importing many files at once should be a single all-or-nothing transaction that runs fast. It should also be possible to move an existing archive between the engines without losing anything.

Today the Archive class holds a raw sqlite3 pointer, and the header forward-declares the sqlite3 struct for it. Open takes a file path. The schema version is read back through UserVersion, which is SQLite's PRAGMA user_version, and ArchiveApplicationId marks the file as "SBAR". FirstSchema is exported so tests can check the migration from the first schema. Insert serves both Add and Upload, and each call opens its own transaction. So the class is SQLite through and through, including its public surface.

The cause is that the store talks to SQLite directly. I want the class to hold a std::unique_ptr<Engine> from store/engine.h, so SQLite and PostgreSQL sit behind one interface. The alternative is to branch on the engine inside every Archive method. That spreads SQL dialect differences through the whole class, and the migration steps would drift apart, when they should be the same versions and steps on both. Because the pointer is now an owning member of a type the header may only know in part, the default constructor cannot be `= default` inline. I declare Archive() and define it, along with the existing destructor, in the source file. The file-specific bits, the application id and FirstSchema, probably move into a schema header; the tests include store/schema.h, so they still find FirstSchema there. UserVersion becomes StoredVersion, since PostgreSQL has no user_version pragma and the version has to be stored some other way.

Open now takes `where`: either a path or a postgresql:// string. A server connection can drop where a file cannot. So I add Connected(), letting the caller see that the connection is gone and reopen. Kind() reports the engine, so callers and tests can tell which one they have.

Importing many files one transaction at a time is slow on a server, because every round trip counts. AddAll takes a vector of ImportItem, each holding a pointer to its result, its digest, its levels and an outcome slot. It runs them in one transaction, all or none, so the engine can take the runs in bulk. To share code, Insert becomes InsertOne, which works inside a transaction that is already open. It takes a Pending object, a private nested class that gathers rows until the bulk write. Add and Upload then wrap a single InsertOne in their own transaction. Edge cases: a digest that repeats within one batch, or one that is already archived, must come out Skipped and not fail the whole batch; and a failure part way through must leave nothing behind.

Moving between engines needs CopyTo. It copies every table, ids and tokens included, into an empty target in one transaction, because ownership and deletes depend on token ids staying the same. Dump renders every row, in order, as text, so two archives can be compared no matter which engine holds them. Database() exposes the engine so tests can run their own statements without including sqlite3.

The tests become parameterized over EngineKind, using a TestDatabase helper that gives a Where() or, when no server is available, a reason and a skip. The SQLite-only checks, files that are no archive and the switch to WAL, move to their own fixture. They should pin down several things: StoredVersion equals SchemaVersion after Open on both engines; AddAll is all-or-nothing and sets each item's outcome; the first-schema migration works on both engines; and a CopyTo in either direction gives identical Dump output.